When a merge writes its results under a base name where an earlier run already left files, those leftovers can read as one set with the merged output. Examples are higher-numbered motif files, or BED files when the merge runs without --bed. The merge should name such files in a warning and leave them untouched.

CResultWriter already catches this case for a normal run. FilesNotOfThisRun lists motif files numbered above the run's count, BED files when bed is off, and the records file when records are not written, all read from its members. MergeResults does not go through that member, so a merge keeps quiet about stale files. I will lift the check into a free function, ResultFilesNotWritten, which takes the base, K, bed and records as arguments. FilesNotOfThisRun then just forwards to it. One rule in one place is better than a copy inside the merge code.

MergeResults gains an optional out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it after Fit and MergedNames succeed, using the first part's site count and records flag. MergeMain prints a warning that quotes each path, with singular or plural wording, and removes nothing, since those files may hold work of their own. A test should leave BED and extra motif files under the base, merge without --bed, and check that the warning names exactly those files and that they still exist afterwards.